Command-line "continue" and "run to cursor" should never stall Kestrune. Today they wait for the engine to finish entering a stop it has already reported, which can block for seconds. I want continue to run the target on as soon as the engine has entered the stop, without blocking. Run to cursor should be refused at once, with the reason shown on the Output, just as the keys refuse it.

At the moment both ContinueExecution and RunToCursor gate on ProtoStoppedAndSettled. That call blocks for up to kEngineSettleMs while the engine settles, because a stop reaches the session before the engine has entered it. That helper is going away in favour of ProtoStopEntered, which never waits and hands a protocol status back to a connection that can hold and retry the request. The command line has no connection to hold anything, so it cannot use that path, and it should stop depending on the protocol internals header altogether.

For continue, I return early when the target is not stopped or there is no engine. Otherwise I first apply what the engine has posted with DebugProcessAllEngineEvents, so that a stop from a step into that arrived meanwhile is taken in. Then I call DebugContinueOnceStopEntered, which I expect to run the target on once the stop has been entered rather than waiting here. For run to cursor, I drop the extra check and rely on DebugRunToLocation to refuse a stop the engine has not yet entered, as it does for the keys, and to write that on the Output. That still needs a look to confirm. Tests should cover continue issued right after a step, and run to cursor issued while a stop is still being entered: it should be refused, with an Output message.